Online mode's event handling depends on the whole main window context and reads the document's file-open state directly from it. That ties the online code to the shell. It should depend only on what it actually needs, and ask the window about things like whether a file is open. That way it can be built, reasoned about and tested apart from the main window.

Today OnlineEvents holds a MainContext reference and, in take(), reads m_context.state.document.fileOpen to decide routing. Apart from that it uses the context's records and settings. That one read is what pulls the shell's whole state into it. I'm narrowing its dependency to a const OnlineContext for the shared data and an OnlineHost for questions about the window. So take() asks m_host.isFileOpen() before calling EventRouting::route, and the routing and recording logic stays unchanged. I could have passed a plain bool or a std::function, as the Views callbacks already do. A host interface scales better, though: OnlineUi is moving to the same host, and more window queries will come. Keeping the context const makes it clear the events code only reads it.

Includes change to match. The shell maincontext header goes away, and the online context, host, paths, relay functions and settings headers come in, probably because those definitions were previously reached through maincontext. OnlineUi has to pass its context and the host when it builds OnlineEvents. A test should give OnlineEvents a fake host that reports a file open and then closed, and check that the route and the recorded history and battery entries differ as expected.